Several test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and in one place a trailing comment has extra spaces before it. In the keychain test (the one that starts a private D-Bus bus and a GNOME Keyring daemon), `<fcntl.h>` comes after `<signal.h>`, and several calls and string literals run long. The test sources should be reformatted so they pass the formatter's check cleanly. Readers and reviewers should not have to wade through formatting noise. No test behaviour, string content, or assertion may change.

The keychain test starts a dbus-daemon and gnome-keyring-daemon through `start` and `run`. It sets `DBUS_SESSION_BUS_ADDRESS`, polls `NameHasOwner` for `org.freedesktop.secrets` up to 100 times with 50 ms sleeps, and otherwise records a `skip_` message. None of that logic needs to change. The problems are purely layout. The include block lists `<signal.h>` before `<fcntl.h>`, so it is not sorted. The read loop in `run` keeps its body on the `while` line. The `start` call for the keyring, the `dbus-send` argument list, the `skip_` message, the `setenv` in `FailsWithoutFallingBack`, and an `EXPECT_TRUE` with a streamed message all run past the column limit the other files wrap to.

The other test files share the same cause: long calls, designated-initializer lists, and stream messages that were never wrapped. One of them also has `<filesystem>` ahead of `<algorithm>`. The fix is to apply the project's formatter configuration rather than hand-wrap selectively. Running clang-format over the tests will give output that stays stable on the next pass, and the check will stop flagging these files. Hand edits that only roughly follow the style would keep failing the check.

I have to watch two edge cases. The first is the split string literal. Breaking the `skip_` message into adjacent literals only preserves the text if the boundary keeps the space: "...Service's name on " followed by "the bus". Adjacent-literal concatenation then gives the same message, and I will check that the space stays at the end of the first piece. The second is the include reorder. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<signal.h>` is harmless, because these are system headers with no ordering dependencies. Still, I want the build to confirm nothing relied on the old order. The same applies to swapping `<filesystem>` and `<algorithm>` in the SPIR-V validation test.

The loop body moving onto its own line without braces is fine. It stays a single statement under the `while`, so the read-until-EOF behaviour is unchanged. Wrapped `<<` messages on `EXPECT_*` and `ASSERT_*` macros still attach to the same assertion. In the GPU test, the `edges` initializer gets column-aligned, which is cosmetic. The ternary that builds `std::pair` from `i * 2654435761u` and `i * 40503u` keeps the same operands.

The existing tests are the check here, since no behaviour changes. The full suite should produce the same results as before, with the keychain tests still skipping where no Secret Service is available. The other thing to confirm is that a formatter dry run with errors reported comes back clean across the test directory, so these files do not drift back unnoticed.